Every item put on the main queue wakes whoever drains it: the registered driver, or a thread sleeping in `runMainUntil`. Some work posted to the main thread has no reader yet, so waking an idle main thread for it only wastes a wake-up. Callers need two things. They need a way to queue such work in its normal order without waking anyone. They also need a way to wake the drainer explicitly when they decide it should run. Both must be public names in the main queue header.

Today the main queue's state is a deque of items, a `workArrived` doorbell that every item rings, a `queued` atomic counter and an optional `driver`. `DispatchQueue::main()->async` queues an item and wakes the drainer. I am adding `enqueueOnMainQuietly`, which takes the lock, pushes the job and stores `queued` with seq_cst, and neither rings nor calls the driver. I am also adding `wakeMainQueue`, which reads the driver under the lock, rings the doorbell and calls `driver->wake()`. Quiet items share the same deque, so they keep their order relative to ordinary items. They run with whatever drain comes next: other work, an explicit wake, or `runMainUntil`'s time slice. The seq_cst store matters here. A waiter takes a ticket and then rechecks `queued`, so the store has to be visible before a later wake's ring.

The test should pin down several things. It should interleave ordinary and quiet posts with a counting driver and check that only the ordinary ones wake it. It should check that `wakeMainQueue` adds exactly one wake. Draining should run all four items in submission order. Finally, a second thread posts quietly and then wakes, and `runMainUntil` must see that item run.